The two-stage fit entry point takes more than thirty positional arguments. Input arrays, output arrays and their column counts are interleaved in one flat list, so a swapped view or a mismatched count compiles without complaint and is hard to spot when reviewing. Callers also learn whether the fit failed only by inspecting the error record afterwards. I want the fit called with its inputs, outputs and model dimensions grouped by role, inputs passed read-only, and an outcome returned directly that always agrees with the record. Clearing the record should likewise report whether it succeeded.

Today `Fit::run` builds every buffer and then calls `fitTwoStage` with one long argument list. It interleaves `n1`, `p1`, views over `Y1`, `H10` followed by `s.p10`, `H11` followed by `s.p11`, the treatment codes, the second-stage inputs, the two level matrices each followed by `K1` or `K2`, and then the output views. Those are treatment matrices, `y2`, `h20`, `h21`, `a2`, both design matrices, `beta1hat`, `beta2hat` and `yhat`, then `kRankTolerance`, `want_sigma1n`, `sigma1n` and the record. The views are built with plain `make_view`, so inputs and outputs have the same shape at the call site. Nothing forces `s.p10` to match the width of the `H10` view it follows. The call returns nothing, so each caller checks `error_occurred(record)` separately.

I plan to regroup the call by role. The dimensions `p10`, `p11`, `p20`, `p21`, `K1` and `K2` go into one shape value, and from it `p1` and `p2` can be derived rather than passed separately. The per-subject inputs go into one read-only bundle built with `make_view<const double>` and `make_view<const int32_t>`. That bundle sits together with `n1`, `n2` and the two level matrices in a study bundle. Every writable buffer goes into one output bundle. The rank tolerance, the `want_sigma1n` flag and the record stay as separate arguments because they are options, not data. I considered keeping the flat signature and only adding a return value. That still leaves dozens of same-typed views in a row, which is the real source of mistakes. With the grouping, the column counts live once in the shape and cannot drift between neighbouring arguments.

One thing needs care. The bundles are aggregates, so they are filled by position, and the field order must be followed exactly. The output bundle places `yhat` before `beta1hat` and `beta2hat`, which differs from the old argument order. I have to check every initializer against the struct declaration rather than copy the old order. The same applies to the subject bundle, where the responses come first, then the integer codes, then the four covariate matrices.

Every caller has to move to the new form. That includes this test's `Fit::run`, the analysis test, the study-building helper, and the driver that owns the work arrays. In the helper, small functions that build the shape and study bundles from a `Study` would avoid repeating the construction. Where a caller deliberately ignores the returned status, or the now-returned value of `nullify_data`, it should discard it explicitly so the intent is visible.

For tests, `Fit` should keep the returned status. After every run it should check that `status == Status::kOk` exactly when `error_occurred(record)` is false. That ties the new return value to the existing error reporting for both successful and failing fits. The success-path analysis test should expect `Status::kOk` from the call directly. Where a test clears a record, it should assert that `nullify_data` returns 0. The numeric expectations on `beta1hat`, `beta2hat` and `sigma1n` should stay as they are, since regrouping the arguments must not change any result.